When the machine is busy, microphone recordings lose their first moments. Whatever was said before capture properly got going never reaches the file. Every recording should start at the moment capture began and keep all of its sound, however loaded the machine is. A clipped opening makes dictation or notes incomplete in a way the user cannot recover.

The microphone pipeline leaves the audio source on its default slave method. That method lines the first buffer up with the pipeline's clock, which is the monotonic system clock, by skipping whatever was captured before the streaming thread first read it. On a busy machine that thread comes late, so the start of the take is discarded. I want the source to stamp each buffer with when its sound was actually taken, meaning the clock minus what the sound server still holds, and to skip nothing. Setting "slave-method" to "re-timestamp" on the source does exactly that.

The rest of CaptureControl already counts the file's time in samples, anchored at firstTaken, so it should not need to change. The comment on `samples` has to change, though. It describes timestamps leaping ahead after a late delivery, and with re-timestamping they follow the clock with per-delivery jitter instead. The endAt comparison against the clock should still work, but that is worth a look. A test would need a delayed first read of the stream, and it should confirm that the early samples appear in the file.